Nothing checks the exact wording of the check-in dialog's option boxes (Discard, Fast, Keep, Minor, Specify, Branch), so a dropped space or letter in a caption or tooltip can go unnoticed. The same applies to the menu-button face images. The image reader does not reject a row that is too short or uses an undeclared colour key; it quietly fills in the rest. Errors like these reach users without anyone noticing. I want the exact caption and tooltip of each check-in box pinned down, and every button face confirmed to match its declared size and colours.

The check-in dialog, frmUpdate, carries six check boxes: chkDisc, chkFast, chkKeep, chkMino, chkSpec and chkBran. Each has a caption with a quoted hot-letter prefix and a long tooltip. The existing dialog tests cover behaviour, such as the exclusive trio and the fresh instance after Unload. They never compare the text itself. Strings like these are easy to damage when someone edits the source, for example by splitting a long tooltip across lines and losing the blank at the join. Any fix I make to the wording would drift again without a check.

For the boxes, I'll write one table-driven test. Each row is a tuple of the box pointer, its expected Caption() and its expected ToolTipText, and a loop compares both. A table makes a failure name the exact string. It also keeps every expected text in one place, which beats six near-identical tests. The expected text must be the wording users are meant to see, letter for letter, including the escaped quotes around the hot letter and the unusual capitalisation in the last two tooltips. The Keep and Minor tooltips are long, so I'll split them across adjacent string literals. Each split has to keep its space ("changes " then "to the file"), or the test would itself contain the fault it is meant to catch.

The faces are a separate test. norb::Face(i) returns a platform::Picture holding an xpm array plus a width and height, and kFaceCount bounds the index. I'll parse the header with sscanf and require four values. The width, height and characters-per-pixel must equal the Picture's own width and height and 1. Because characters-per-pixel is 1, each colour line's first character is its key. Each of the h pixel rows, starting at index 1 + colours, must then be exactly w characters long and hold only those keys. I check this in a test because the reader pads short rows instead of failing. A wrong face would load and display with no error, so only a direct check catches it. SCOPED_TRACE on the index and a row number in each message make a failure point to the exact spot.

There are edge cases. Face might return a null xpm for a valid index, so I ASSERT first and never dereference null. A malformed header has to stop the test before the row loop reads past the array. I also check that Face(kFaceCount) returns a null xpm, which pins down the out-of-range behaviour and shows that kFaceCount is the real count.

The test file needs cstdio for sscanf, tuple, and the faces header. If either test fails on the current data, the fix belongs in the dialog's caption and tooltip text or in the face data. The tests should stay as the statement of the right wording and shape.